The version window shows the wrong current version, and it offers actions the installation cannot carry out. The "current version" comes from the local version file, which can belong to an older installation, and is blank when that file is missing. The latest version stays empty until the user clicks index, even when the server's version file was downloaded earlier. Buttons whose files are missing (no local version file, no downloaded server file, no Upgrade program, no manual) still look usable and only fail when clicked. The window should show this build's version, say plainly when the latest version is not yet known, show a previously fetched latest version as soon as it opens, and switch off or hide what the installation lacks, with a reason given.

Today, on WindowInit, SoftVersion::notify reads the local version file into record_ and writes the label from record_. The current version is therefore whatever that file says, and nothing is shown if the file is absent. The latest version is filled in only in indexVersion, after readServerVersion runs. So even when a server version file is already sitting in the program folder, the label ends with an empty "latest version" until the user clicks. downloadVersionFile reads the local file the same way again. Nothing looks at which files exist before a button is pressed, so the user finds out only from an error box.

The cause of the wrong version is that the local file holds two things. One is the server address, which the window needs. The other is a version number, which may be stale. I want the address from the file and the version from the running build. I'll add readLocal(). It calls readLocalVersion as before and then overwrites record_.currentVersion with buildinfo::Version. It still returns the Outcome, so downloadVersionFile keeps its current error path. Putting this in one helper means init and download cannot drift apart. I prefer overwriting the version after reading to changing readLocalVersion itself, since that reader probably has other users and its meaning is "what the file says".

For the label, init will read the server file as well, without reporting failure. A missing file simply leaves latestVersion empty. Both init and indexVersion currently build the label the same way, so I'll move that into showVersions(). It copies record_ and fills an empty latestVersion with the SoftVersion_LatestUnknown text. The copy matters: record_ itself must stay empty there, or the placeholder text would later pass for a real version. indexVersion keeps its popups for a missing or unreadable server file, because those come from an explicit click.

offerWhatIsInstalled() sets each control's enabled state and tooltip. The download button depends on record_.serverUrl being non-empty. That is more precise than checking that the local file exists, since a file with no address is just as useless. btn_IndexVersion depends on the server file existing, and btn_StartUpdata on updater::Upgrade being present in the program folder. The tooltips reuse SoftVersion_NoFile with the file name in parentheses, and use SoftVersion_NoUpgrade for the upgrader. The manual is different. Its path is the text of btn_OpenPdf, relative to the program folder unless it is absolute, so I'll hide HLayout_Manual when that file is not there instead of disabling it. I'll pass an error_code to fs::exists so that permission problems count as "absent" and don't throw. Every lookup goes through findControl and is skipped if the control is missing, so skins without these controls still work.

Availability changes after a download, so onDownloadDone calls offerWhatIsInstalled again. It does so for both success and failure, before any failure box, and that is how the index button turns on once the server file arrives. The header needs the three new private declarations, and the source file the BuildInfo include. The language files need SoftVersion_LatestUnknown and SoftVersion_NoUpgrade; I'll check whether each language already has them.

Tests should cover a local file carrying an old version ("0.0.1"). The label should show buildinfo::Version with the "not known yet" text, and index should be disabled. After the download, index should be enabled and then show 1.3.1. Opening the window again should show 1.3.1 immediately. A bare installation should have the download, index and upgrade controls disabled with the exact tooltips, and the manual line hidden.